The recording generator can only write AVI files whose G-sensor chunk has an even number of three-byte records, and that chunk always comes after the GPS chunk. Some cameras and other writers leave an odd-sized chunk in front of the GPS chunk, sometimes without the RIFF pad byte. Because the generator cannot make such a file, there is no way to check that the AVI parser still finds the GPS data after one. The generator should be able to write that layout on request, and the default output should stay as it is.

Right now MakeTelemetry writes "gps0" first and then "gsen". In chunk framing it pads an odd G-sensor record count to an even one by repeating the last sample. That keeps the payload an even number of bytes, so no RIFF pad byte is needed. The comment says the RIFF walk depends on this alignment, so every generated AVI hides the odd-size case. The recipe needs a switch, aviOddGSensorFirst. When it is set and framing is Framing::kChunk, the G-sensor chunk goes first and its record count is forced to be odd, which makes the chunk odd-sized.

I'll move the G-sensor block into a lambda and call it either before or after the GPS block. That way the encoding and the updates to gsensorSize and gsensorAt exist only once. The parity target is 1 when oddFirst is set and 0 otherwise. To make an even count odd I drop the last sample when there is more than one. Otherwise I duplicate the last sample, as long as the list isn't empty. Duplicating is what the existing code already does for the even case. If the list holds a single sample it is already odd, so the parity check skips it. An empty list stays empty, because a count of zero cannot be made odd without inventing a sample. When the flag is off, the ordering and the even padding stay exactly as they are today.

Whether a pad byte follows the odd chunk depends on the add helper and the chunk writer, and I still need to look at those. The test helper's Chunk now pads, and the parser gains NextChunk and KnownCodeAt, so it should handle both the padded and the unpadded case. A CLI test should confirm three things: layout.gsensorSize is odd, gpsOffset lies past gsensorOffset, and info reports all 30 fixes and the correct start time.